Some killed-save tests put a googletest check directly under an unbraced if, sometimes inside unbraced for loops. The compiler warns about an ambiguous else at each of these spots, so the test build is noisy, and it cannot be built with warnings treated as errors. Each check should keep asserting exactly what it asserts now, under the same conditions, and the file should compile cleanly. The same cleanup is wanted in the other test files that use this pattern.

The EXPECT_* macros expand to an if/else of their own. When one is written as the lone body of an unbraced if, the expanded else binds to the nearest if but reads as if it could bind to either, and the compiler warns about it. GCC reports it under -Wdangling-else, which comes in with -Wall. Three spots in this file do this. The "neither version" check in ExpectToldAsOnDisk has an if, then a for over before and written, then an if on set->count(target), and then the EXPECT_FALSE, with no braces anywhere. The letGo lambda in TwoCopiesChangingTheFilesAtOnceEndInTheFilesOfOneSave has `if (!letGone) EXPECT_EQ(...)`. The loop over before in ASaveWhoseJournalIsGoneIsToldByTheFilesBesideOnlyWhileNoOther has `if (name.contains(save)) EXPECT_TRUE(...)`.

The simplest fix is explicit braces around the if bodies that hold a macro. Rewriting the conditions into the checks would change the failure messages, and turning the warning off would hide real cases elsewhere, so braces it is. In the nested "neither version" block I brace every level, so the scope is plain to read, and the whole block still runs only when rest starts with "neither version". Where a for sits over a braced if, I can leave the for alone, because the warning comes from the if. A for whose body is a bare EXPECT, like the loop over guesses just above, has no enclosing if for an else to attach to, so it stays as it is. Other checks under unbraced ifs that aren't macros, such as the notThere call, don't trigger the warning either.

Behaviour must not change. Each check has to run under exactly the same condition, with the same streamed context like c.what and told. In the letGo lambda, letGone is still set after the guarded write whether or not the write happened. No new test is needed. The proof is that the file builds without the warning and every test passes as before. The journal test's `if (r.WriterKnown) EXPECT_EQ(...)` has the same pattern and gets the same braces.